The game always uses UDP port 8096, so a test that hosts and joins can collide with any other copy of the game on the same machine. Users and tests need a way to give the game another port through an environment setting, and a bad value should fall back to the usual port with a warning.

Today the game's UDP port is fixed at the `DefaultPort` constant of 8096 in `NetworkManager`. A test hosting on it can meet a real game or another test run already bound there. I want an environment variable, `LEDROW_PORT`, that `LedrowGame`'s constructor reads with `std::getenv` and puts into `network.port`. I keep the parsing in a static function that takes the raw `const char*`, so the tests can feed it strings directly instead of changing the process environment.

The parsing accepts only a whole decimal from 1 to 65535. I use `std::from_chars` into a `uint32_t` because it takes no sign, no leading space and no locale. I require that it consume the whole string, so "8097 " fails. A null or empty value means the variable is unset and quietly gives the default. Anything else, such as 0, 65536, an overflowing number, "-5" or words, gives the default plus exactly one `WarningLog` line. That line quotes the value through `CleanText`. The test should check each of these cases, the port returned, the number of warnings, and that nothing is written to `ErrorLog`.